When a test passes its own Work buffer, that buffer stays the current scratch for every later call that passes none, in the same test and in the tests that run after it. Tests that mean to exercise the engine's own scratch, including its padded layout for large sizes, may then silently run through some caller's buffer instead. I want the engine's own scratch restorable at the start of each path test and after any test that supplies Work. I also want a check that a caller's Work of exactly N values gives bit-identical results to the engine's own scratch, forward and inverse, for small and large sizes.

The engine keeps a current scratch pointer, and a Work buffer passed to ComplexFFT becomes that current scratch. The existing SuppliedWorkBecomesTheCurrentScratch test relies on this. The engine also has isOwnScratch, and its comment says only the engine's own scratch has room for the padded layout. So which buffer is current decides which layout a large transform takes. Because the pointer outlives a test, the order in which tests run can change which code a later test really exercises. A test that seems to cover the padded layout can end up running on an earlier test's vector, and that vector may be freed by then.

Tests need a way to make the engine's own scratch current again, and the only way the engine changes the current pointer is through a supplied Work. So I will expose the engine's scratch pointer through a small accessor in the fft namespace, returning scratch_.ptr via a new own() member, and pass it back as Work. Adding a separate reset call would add a second path to the current-pointer logic just for tests. Passing the pointer keeps that logic unchanged. A test helper, useOwnScratch, runs a trivial two-point transform with that pointer. FFTPath::SetUp calls it after selecting the path, and tests that supply Work call it again at the end.

The new test walks N over 64, 4096, 8192, 16384 and 65536, both directions. For each case it resets to the own scratch, transforms one copy of the signal with no Work, and transforms another copy with a vector of exactly N values. It expects sameBits. This pins down that the layout choice is invisible in the output. It also shows that a Work of exactly N values is enough, since isOwnScratch keeps the padded layout to the engine's own buffer. Resetting inside the loop matters, because after the first Work call the next call with no Work would otherwise reuse that vector and compare a buffer with itself.

I will also extend the current-scratch test. It zeroes the first Work vector, makes a call with no Work, and expects some of that vector's first 1024 values to change. That confirms the later call without Work still writes into the vector supplied earlier in the test, not into other, which the test has already shown stays untouched. Then it resets to the engine's own scratch.